The shared database catalogue falls short when its server or file goes away. Once it is lost there is no way to get it back short of restarting. Refresh should try to open the connection again. When that open fails, the driver's reason should be available. That reason must never include the password. A run of failing statements should be reported once, not once for every statement. Volumes in the database catalogue also never say whether they contain folders, so the tree cannot show expand markers for them the way it does for directory volumes. Both should behave like the directory catalogue does.

Today OpenDatabase builds a new CADODatabase, opens it, and prepares the SQLite catalogue. On failure it shows kOpenFailure and returns QZ_E_FAIL. It keeps no record of why the open failed, so nothing can pass the driver's reason on. The only way to connect is this full open, which also stores m_connection and lists the volumes again. Nothing can open the connection a second time while keeping the catalogue's state, so a server that was lost and comes back stays unusable.

I'll move the open-and-prepare step into a helper, ConnectDatabase. It returns a shared pointer, or null with m_databaseError set from database->LastError(), and it clears the error when the open succeeds. OpenDatabase keeps its prompt and state handling on top of it. Reconnect uses the same helper with the stored m_connection and skips the prompt, because the frame calls it on every ID_VIEW_REFRESH and a dialog would be wrong there. If the new connection fails, the old m_database stays in place and the call returns QZ_E_FAIL. That keeps the catalogue in a consistent state instead of leaving it with no connection. If it succeeds, I reset m_volumes, since that recordset belongs to the old connection, and then swap in the new database. Volumes that are already open hold their own shared_ptr to the old connection, so they stay valid until they close. A directory catalogue has nothing to reconnect, so Reconnect returns QZ_S_OK for it.

GetDatabaseError just exposes the stored reason. The connection string itself is never logged, because it may hold a password. TakeDatabaseFailure passes through to m_database->TakeNewFailure, which probably reports true once for each run of failures. It returns false when there is no database.

For the folder flag, I'll wrap GetFirstDbVolume and GetNextDbVolume in MarkDbVolumeFolders. It does nothing unless the status is OK and the mask asks for QZ_FIELD_HAS_SUBFOLDER. It counts the folders whose parent is the volume's root row, meaning the rows with that idVolume and idParentFolder equal to kNoFolderId. That goes through the parent index and only looks at the top level, which is cheaper than counting every folder in the volume. Once past that check, it clears QZ_ATTR_HAS_SUBFOLDER before setting it, so a stale flag from an earlier call can't survive. It sets the flag and the reported-mask bit only when the count succeeded and is above zero. A failed query leaves the flag clear and still returns the original status.

Other pieces go with this. The frame calls Reconnect on refresh. Listed errors also go to the log. Rename is turned off inside the database catalogue. The test fixture gains a connection to an SQLite file. The tests should check three things. First, after the shared folder is deleted, a refresh reports the open failure with the driver's reason in both the message list and the log. Second, Find against the database root gives the "cannot be searched" prompt. Third, volumes that have child folders come back with the subfolder flag set.